The saw's status feed only sends a message when the status changes, so a saw sitting idle goes silent and receivers cannot tell whether it is still there or how its clock runs. An unchanged status should be sent again every half minute, stamped with the time of sending.

Today `StatusFeed` publishes only through `publishLatest`. That function returns early when there is no `latest_`. Otherwise it records `published_` and `publishedAt_` and hands `statusJson(*latest_, wallClock_())` to the sink. All of this runs in response to `update` and its deferred throttling timer. Nothing fires when the status stays put, so a resting saw sends nothing.

I'll give the feed a second timer, created once in the constructor with `kRepeat` and calling `publishLatest`, and restart it inside `publishLatest` on every send. The alternative is a fixed periodic tick, but that would add a redundant message shortly after change-driven sends. Restarting on each publish means the repeat fires only after 30 seconds of quiet, including after its own send. Because of the early return, nothing repeats before the first status arrives. I still need to check that `Timer::start` restarts a timer that is already running rather than being ignored. A test with a fake loop should pin three things. An unchanged status is republished after `kRepeat` with a fresh wall time. An intervening change pushes the repeat back. Nothing is sent before any update.